On POSIX builds the floating-point trap support can't be turned off. It also fails to compile outside glibc, because the file stops with an #error there. Turning the traps off later only masks the exceptions. It does not restore the SIGFPE action that was in place before, and it does not restore the full floating-point environment. A program that embeds the library and calls these routines is left with our handler and a changed FP state. The wanted outcome has two parts. First, enabling reports whether traps could be set up, and the build works where they can't, relying on the explicit finiteness check instead. Second, disabling puts back exactly what was there before.

Right now `enable_fp_traps` installs `on_sigfpe` with `sigaction` and passes nullptr for the old action, so the previous SIGFPE disposition is lost. It clears the flags on every platform and calls `feenableexcept` only under `__GLIBC__`; every other platform hits the `#error`. `disable_fp_traps` calls `fedisableexcept(FE_ALL_EXCEPT)` and clears the flags. That unmasks nothing the caller had, but it also drops any traps the caller had set themselves, and it leaves our signal handler and `g_fp_handler` installed.

My plan is to return a bool from `enable_fp_traps`. Under glibc, and when `MALHA_NO_FP_TRAPS` is not defined, it first saves the whole environment with `fegetenv` and the old action through `sigaction`'s third argument, sets a flag, then unmasks the traps and returns true. Otherwise it ignores the handler and returns false, so the build still works and the finiteness check catches faults. `disable_fp_traps` does nothing unless the flag is set, so calling it without a successful enable, or calling it twice, is harmless. When the flag is set it clears the flag, restores the environment with `fesetenv` and the old signal action, and nulls the handler. I restore the whole environment rather than masking only three exceptions because that is the only way to hand back exactly what the caller had.

The header comment and the Windows version need to match. Windows should save the control word with `_controlfp_s` and restore the mask bits. Any callers of `enable_fp_traps` need checking now that it returns a value. A test should verify that an enable/disable pair leaves the environment bytes and the SIGFPE disposition equal to their earlier values, that disable without enable changes nothing, and that the no-traps build returns false.